Module paths are not always cleaned up into the form a user would write. Paths that begin with the NT "\??\" prefix, or that come back under Wine as "UNC\server\share\...", are returned unchanged, so share and drive paths read wrongly. Separately, the process tests sometimes parse the echo helper's report before the helper has finished writing it, which makes them flaky.

Today WithoutLongPathPrefix handles only two cases: the "\\?\UNC\" form, which it turns into a leading double backslash, and a plain "\\?\" prefix, which it strips. A path with "\??\" in front, or the bare "UNC\srv\sh\..." that Wine reports for a program started from a share, passes through as it came. I will treat "\\?\" and "\??\" the same way, since both are four characters long. After stripping the prefix, a leading "UNC\" becomes "\\". A bare leading "UNC\" also maps to a share, because a module path is always absolute and so cannot really be a relative folder named UNC. The header comment has to list "\??\" too. The tests should pin down "\??\UNC\", "\??\C:\", the bare "UNC\" form, and a plain "C:\" path, which must stay unchanged.

In the Processes fixture the report file is read with ReadBytes directly after the wait, so it can be read while still partial. The shared helper WaitForFile only checks that the file exists, which does not mean the write is done. I will replace it with WaitForReport, which polls until the text ends in "end\n" and returns "" on timeout. Then a slow write fails clearly instead of producing a partial map.